The step benchmark measures how several renderer paths grow with input size: rows, group rows, KEYLEGEND plots, RATTRMAP= columns, DATTRMAP= colors and picture rows. It has no case for DATALABEL=. When a procedure draws many plots and each one labels its points from a different column, the renderer checks every plot's columns against the data set. Nothing watches whether that cost stays linear as the plot count grows. I want the benchmark to cover this path. Its sizes should be settable from the command line like the other paths, with sensible defaults, so that a regression shows up next to the existing measurements.

The benchmark builds a list of growth paths. Each one is a label, a unit name, sizes parsed from a command-line text by sizes_of, and a program builder taking the directory and a size. Each builder writes the data set it needs into the directory the first time, and only if the file is not already there. It then returns a small program: a library statement, a proc tervo over that data, an openstreetmap statement, and one or more scatter statements. dattrmap_program is the closest model. The main loop times each program's step as its own process and prints size, step seconds, user seconds and peak MiB.

The gap is DATALABEL=. Every scatter that names a label column makes the renderer check that column against the data's variables. With P plots over a data set of P columns, a careless implementation checks every plot against every column, which is quadratic. To catch that growth, I need to grow both the plot count and the column count together. Growing only one of them would hide the problem.

So the new builder takes the plot count P. It writes a data set with a file name carrying P, holding lon and lat plus label columns c1 through cP, and a single row whose label values are all "t". The row count stays at one on purpose. Otherwise row parsing would swamp the column check I am trying to time. The program then emits P scatter statements with x=lon y=lat, and scatter p uses datalabel=cp. It keeps nocycleattrs and noautolegend like its neighbour, so that attribute cycling and the automatic legend do not add their own per-plot cost to the measurement. Each plot labels with a column of its own rather than all sharing c1, so the lookups cannot be served by a trivial cache of a single name.

I reuse the existing option style rather than deriving the sizes from another option. That means a new --datalabel-plots flag, parsed in the same if/else chain, with a default text of "2000,8000". I pick that default as a guess to keep the runs short while still giving a fourfold step for judging growth. The usage line in the header comment and the usage message printed to stderr both need the new flag. Since the stderr message is getting long, I split it onto one more line. The new entry goes at the end of the paths table, labelled "DATALABEL= column per plot" with unit "plots", so that the existing rows keep their order in the printed table.

There are a few edge cases. The file check means that a stale file left by an earlier run with the same P is reused. That is fine, because the content depends only on P. If P is zero, the builder gives a program with no scatter at all. That would probably be a step that draws nothing, but no one passes zero. The CSV header has to stay in step with the row's field count, and building both in the same loop ensures that.

To check the result, I would run the benchmark with small sizes, for example --datalabel-plots 10,40. The program should run cleanly. The printed table should then have a DATALABEL row for each size. Running again should reuse the data files rather than rewrite them. Then, with the defaults, I would look at whether the step time roughly scales fourfold between 2000 and 8000 plots or shows quadratic growth.